Scripts that use the resource-command opcode currently die as an illegal opcode. They need to be able to load, lock, unlock, free and queue scripts, sounds, costumes, rooms and images, because games rely on these commands to manage memory between scenes.

Right now opcode 0x9B is wired to Illegal in the opcode table, so any script issuing resource-command stops. I want a ResourceCommand handler that fetches the sub-opcode byte, pops the resource number, and maps the sub-opcode to an action and a resource type. Subs 100–115 form a regular grid: (sub−100)/4 picks load, nuke, lock or unlock, and (sub−100)%4 picks script, sound, costume or room. Subs 120–123 queue each type. Decoding it arithmetically beats writing sixteen cases. Rooms also act on their room image. Global scripts are only locked, unlocked or queued when numbered below 200. Sounds get queued under their own error context. Subs 117–119, 233 and 235 stay illegal for now, since they depend on charsets and object tables.

The test should pin down the whole lifecycle for script 2. After loading, GetRawGlobAddr is non-null. After locking, ISGLOBLOCKED is true, and that holds across a yield. Then unlock clears it, and nuke frees the glob.